Several parts of the code each compute "the folder containing this path" with their own private copy, and the copies disagree: one turns a bare name like "a" into "." while another turns it into "/". The config store also keeps its own directory check, and the file system code repeats the same read-until-end loop for copying and for reading files. The platform file system layer should offer one public, documented way to get a path's parent folder. Callers should use it, and the read loop should live in one place, so that fixes land everywhere at once.

Today the file system implementation keeps a private parentOf in its anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. siblingTempName and fsyncDirectoryOf use it. The config store has a copy of parentOf with the same logic plus its own isDir built on stat. The pppd link watcher has folderOf, which returns "/" both for a path with no slash and for a root-level path. So the same question gets two answers depending on which file asks.

I'll move the existing parentOf out of the anonymous namespace, call it parentFolder, and declare it in the platform file system header with a one-line contract: "/a/b" gives "/a", "/a" gives "/", "a" gives ".". I'm keeping the file system version's semantics rather than folderOf's because "." is the honest parent of a relative bare name. It also matches what the config store's rewatch loop already expects, since that loop stops when the candidate is "/" or ".". The config store then includes the header, drops parentOf and isDir, and calls parentFolder and the header's isDirectory. isDir was just stat plus S_ISDIR, so I should check that isDirectory follows links the same way before relying on it. The pppd watcher drops folderOf and calls platform::parentFolder.

That last swap is the one behavioural edge. For a path without any slash, the watcher would now get "." instead of "/". preferencesFile goes through platform::systemPath, so it is probably always absolute and the difference never shows. Still, I want to confirm that before calling the swap behaviour-neutral. For absolute paths, including root-level ones like "/a", both helpers agree.

The second duplication is the read loop. copyFile reads into a 64 KiB heap vector and writes each chunk with writeAll. readFile reads into a 64 KiB stack array, refuses to grow past maxBytes, and appends. Both retry on EINTR, fail on any other read error, and stop on a zero-byte read. I'll put that loop into a small template, readChunks, that hands each chunk as a string_view to a callback and returns false on a read error or when the callback refuses a chunk. A template with a lambda keeps it inlined without std::function overhead. copyFile's callback becomes writeAll. readFile's callback keeps the same test, out.size() plus chunk size greater than maxBytes, before appending. So a file of exactly maxBytes still succeeds, and the existing clear-on-failure stays as it is. One difference is that copyFile's buffer moves from the heap to the stack. 64 KiB is what readFile already uses, so I accept that.

Since the anonymous namespace now sits before parentFolder's definition while siblingTempName and fsyncDirectoryOf call it, the header declaration has to be visible in this file. That is probably already true, because the implementation lives in namespace platform, but I'll check the include. Other callers that roll their own parent-folder logic may exist elsewhere and are worth a search.

Tests should pin down parentFolder's contract for "/a/b", "/a", "/", "a", "" and a trailing slash like "/a/". The last two fall out of the find_last_of rule: "" gives "." and "/a/" gives "/a", which is worth recording. For reading, readFile should succeed at exactly maxBytes, fail and leave the output empty one byte over, and read a file larger than 64 KiB across several chunks. copyFile should produce an identical multi-chunk copy with the requested mode bits.